Exceptions and backtraces through a loaded Mach-O image are unreliable. The unwinder treats every pointer it is handed as the start of a whole run of CIEs and FDEs that ends at a zero length. Today the image hands it one pointer per FDE, and the generated frames have no terminator. Unwinding should work through both converted compact entries and the image's own __eh_frame FDEs.

Right now `CompactUnwindToFdes` records the offset of every FDE it builds and a pointer into `__eh_frame` for every DWARF-mode entry. `Image::RegisterUnwind` then puts each of those into `fdeTable_` before calling `__register_frame_table`. But the unwinder reads each table entry as a sequence up to a zero length. So every pointer walks on into the FDEs after it, and the last one runs off the end of `frames_`, because no zero is ever written there. The fix is to register whole sequences. The converter appends `Put32(frames, 0)` to terminate `frames_`, which becomes a single table entry. It reports only whether any entry relies on `__eh_frame`, and that section is then registered as one more entry. The converter no longer needs the `__eh_frame` pointer, only its size for the bounds check. I widen that check to 64 bits so `offset + 8` cannot wrap.

`__eh_frame` is used where it lies, so it must already be followed by a zero. I read the four bytes after it only if they fall inside the image (`base_ + size_`). If they are out of range or nonzero, registration fails with an error. The old early return for an empty table goes away, so a lone terminator still gets registered, which should be harmless. `frames_` must not reallocate after registration. Tests should cover unwinding through both kinds of entry and rejecting an unterminated `__eh_frame`.